The station tests spell the service method names out as literal strings, such as "api.transpation.freightOrder.find" and "api.warehouse.customerSet.find". If a name is misspelled or later renamed, the test's scripted reply no longer matches what the station actually calls. The tests should take their names from the same place the stations do.

In the no-such-waybill test, kFind is a QStringLiteral of "api.transpation.freightOrder.find". The customer-setting reply is keyed by a second inline literal, "api.warehouse.customerSet.find". The fake service matches scripted replies by exact name. A typo, or a rename on the service side, would leave the reply unused, and the failure would look like a station problem. The sibling weigh, send and scan tests hold the same kind of duplicated literals.

Each method now has a request type under service/requests with a static methodName(). I include FreightOrderFindRequest.h and CustomerSetFindRequest.h, set kFind from FreightOrderFindRequest::methodName(), and use CustomerSetFindRequest::methodName() directly in the setReply call. I do the same in the other station tests rather than adding a shared list of constants in the tests, because that list would just be one more copy. The test's behaviour should not change: the same empty replies still drive the "未找到物流单" text at every station.